The network serial backend and the tty backend each compute read and write deadlines on their own. Both turn the Windows-style Timeouts and the caller's own timeout into total, per-byte-interval and caller deadlines, and both carry a copy of the same "earliest of two optional time points" helper. The rules have to stay identical across backends, because callers expect one timeout model whatever the port type. Today any fix has to be made twice, and the copies can drift. I want a single definition of these timeout semantics that every backend uses, with no change in behaviour.

Right now, read in the socket device works from the Timeouts it gets back. It records a start time and marks the read as immediate when readInterval is 0xFFFFFFFF and both total fields are zero. It builds an optional total deadline from readTotalMultiplier times count plus readTotalConstant. It builds an optional caller deadline when callerTimeout is not SerialInfinite. It uses the interval timer only when readInterval is neither 0 nor 0xFFFFFFFF. Each loop turn checks those limits: total or interval expiry returns 0, caller expiry returns SerialErrorTimeout, and otherwise it waits on the socket until the earliest pending deadline. Write does the same arithmetic with the write fields. The tty read in the other backend repeats almost all of this line for line, and both files define their own earliest().

The fault is duplication, not a bug I can point to. The semantics are subtle. Interval timing arms only after the first byte arrives. Total expiry is a normal short read, while caller expiry is an error. A write abandoned on the combined limit returns 0 unless the caller's own deadline has passed. Two hand-written copies of rules like these tend to fall out of step.

I will move the logic into one shared TransferDeadlines type in the platform namespace, along with the Clock and Deadline aliases. forRead and forWrite capture the start time and deadlines. byteMoved() replaces the lastByte bookkeeping. immediate() keeps its early exit. verdict() returns Ended, CallerTimedOut or Wait. wakeAt() gives the earliest deadline to wait for. On the write side, limit() gives the combined limit and callerPassed() stands in for the "caller && now >= *caller" tests. I could just share the earliest() helper, but that would leave the deadline construction and the ordering of checks duplicated, and that is where drift would actually hurt. A small stateful object that the loops query keeps each backend's own I/O loop and its error mapping in place. The read object has to be mutable because byteMoved changes it. The write object can be const.

The order of checks matters. The old code checked total first, then interval, then caller, so a total or interval expiry that lands at the same moment as the caller deadline wins and returns 0. verdict() must keep that order. immediate() must still be checked before any deadline, and the rc != 0 early return for a closed connection stays ahead of both. The interval deadline exists only after at least one byte. Before that, wakeAt() has to leave it out, or a read would wake at once and end with nothing. msUntil keeps mapping an empty Deadline to SerialInfinite and clamps positive values as it does now. The multiplier product stays in 64 bits.

Elsewhere, sendBytes, waitUntil and waitFd take Deadline, and waitEvent holds one, instead of the spelled-out optional type. The tty file drops its local Clock alias and its earliest(). Its remaining read tail, and its write path if it has one, probably need the same conversion, so they still need a look. Any other backend that copied this logic should be checked too.

Tests should pin down the rules directly against TransferDeadlines. Immediate mode returns with nothing. The total deadline scales with count. The interval arms only after byteMoved. A caller timeout gives CallerTimedOut, but a total expiry at the same instant gives Ended. wakeAt picks the earliest of the set deadlines and is empty when none are set. For writes, limit() is the earlier of total and caller, and callerPassed is false before the caller deadline and when there is none. End-to-end reads and writes over a socket pair should behave as they do now.